Attribute access through a cached site is slower than it should be in two cases. First, when a site on an inline-values object reads a name that is not in the class's shared keys, such as a method name, every access looks the name up in those keys again, finds nothing, and falls back to the generic path. Nothing remembers that the lookup has already failed. Second, the hot lookup helpers are not always inlined. The group accessor, whose own slot check comes first, also gets a full copy of the site's code. Both paths should become cheap without changing behaviour.

Today `fast_read` and `fast_write`, in `Mode::Values`, check `site.index < 0` and then call `shared_keys` on the type and `shared_index` for `name_`. When the name is missing, the index stays -1 and the call returns null or false, so every later access repeats the scan. For a name that lives on the class, such as a method, it is never found, and we pay for the lookup on every call.

I want to move that lookup into one member, `find_index`, that remembers a miss. It stores the keys pointer the name was missing from and the `dk_nentries` count at that time. Shared keys only gain entries, so while both the pointer and the count match, the name is still absent and we can skip the scan. If either differs, we look again. A hit sets `site.index` as before. A miss records the new keys and count. When `VT_INLINE_VALUES` is not defined, the function simply returns false. The two fields go in `Facts`, and the declaration goes in the class. I rely on keys never losing entries, which is what justifies comparing the count. Caching only a plain "missing" flag would go stale as soon as instances gain the attribute, so the count is the cheap guard.

On inlining, `dict_read`, `get`, `set` and `check` get `VT_ALWAYS_INLINE`, which means `check`'s header has to include `always_inline.h`. The group accessor, `AttrGroup`, calls `sites_[i].get` and `set` only after its own slot fast path, so inlining them there would only bloat it. It should call out-of-line wrappers instead, `get_call` and `set_call`, which are defined in this file.

Tests should cover a class method read through a site: it must still resolve correctly on every call. They should also cover adding a new instance attribute after a recorded miss. That grows the shared keys, and the site must then find the new slot. Finally, reads and writes through `AttrGroup` must behave exactly as before.